When a write to the song library fails, for example because the disk is full, the caller is never told. The file can still be marked clean over bytes that never reached the disk. A failed change should be reported as not saved, the damaged copy should be repaired from the good one, and the library should stay consistent.

Today WriteMarked marks each file busy, writes the ranges, then writes the clean mark and flushes, first for the main file and then for the mirror. It returns nothing. The file class does not record write errors, so a full disk goes unnoticed, and the file gets marked clean even though its contents are partial. I want the file object to keep the first Windows error since it was opened or last cleared. WriteMarked then flushes before writing the clean mark, and writes that mark only if no failure was recorded. On a failure it remembers the file as stale, tries to copy the good file over it, sets the last error, and returns a bool. The change counts as saved if only the mirror failed, because the next open copies the main file to the mirror anyway.

Rather than reopening the pair, I keep the stale pointer around. Every later write first retries the repair and refuses to proceed while it still fails. ClosePair drops the pointer, since the busy mark already makes the next open repair the file. CopyInto and RestoreMissingFile need the same failure checks. The callers of WriteMarked probably still need a look so they pass the result on. A test should use the step hook or a failing file to pin down three things: a main-file failure returns false with the error set, a mirror-only failure returns true, and a failed file stays marked busy.